A few learning-module sources, including the word-draw tests, no longer match what the project's code formatter produces. Long signatures, calls and a test table are wrapped by hand in a different way. Running the formatter over them should change nothing, and behaviour should stay exactly as it is.

The current code wraps several long expressions by hand. `DrawRunAllRight` puts `correct` on the first line of its signature. `DrawWord` breaks after `random.Position(`, and `DrawRuns` breaks after `DrawRandom random(`, leaving the `static_cast` with its long argument on one overlong continuation line. The `CeilingAndPickList` rows are set in aligned columns across two lines. The formatter prefers to break inside the cast, to bin-pack the signature parameters differently, and to fold the row initialisers onto one line. So every run of the formatter probably rewrites these spots, which adds noise to unrelated changes.

I could keep the aligned table by wrapping it in formatter-off markers. But that fragments the style for a table this small, so I'll simply accept the formatter's output everywhere. The values, casts and call order stay exactly as they are: same row data, same `std::min` clamp to the `uint32_t` maximum, same key tuple. No test logic changes. The existing `WordDrawTest` cases should pass unchanged, and a second formatter pass over these files should report no differences.